Two spots in the console tool source don't match the project's formatting style. One trailing comment is out of alignment with the comment on the line above it. A chained conditional in RunConsoleTool is laid out oddly, which makes the mode dispatch hard to read. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In RunBatch, the comment after the declaration of `converted` starts one column further right than the comment after `skipped`. So the two comments that describe the skipped rows and the converted rows don't line up. In RunConsoleTool, the status choice is a nested ternary. It picks RunSummarize when IsSummarizeMode holds, RunBatch when BatchArguments::IsBatchMode holds, and RunOneFile otherwise. Its branches are padded into a wide column that doesn't fit the line width well. This is probably what a formatter run flags. I'll leave the summarize branch on the first line and break the batch test into its own line, with its two outcomes indented under it. That matches how the formatter nests a chained conditional.

Nothing about the logic changes. The condition order, the arguments passed, and the flushes of out and err that follow all stay as they are. No test is needed beyond checking that the build still passes and the formatter reports no more differences for this file.